Expanding batch variables has no bound on line length. A SET line whose value names its own variable twice, repeated line after line, doubles the expanded text at every SET and eventually takes all memory. A line should never grow past the 8191 characters a batch interpreter reads. It should still be expanded as far as that limit allows, not left as it was.

Right now Expand walks the table and, for each variable whose folded Ref appears in the folded line, calls ReplaceText on the quoted form first when one exists and then on Ref. Each replacement is one pass, so a value that refers to its own name cannot loop within a line. Across forty SET lines of "%T%%T%", though, the text doubles every time. I'll cap the line at 8191 and, before each replacement, compute the length it would produce. If that would exceed the cap, I stop replacing on that line entirely, keeping what earlier replacements gave it. Trimming the text or replacing only some occurrences would leave half-expanded, misleading output. Stopping keeps every replacement that was made whole.

To get the length I count non-overlapping occurrences of the folded ref and add count times the growth. I skip the count when the value is no longer than the ref. The quoted pass needs its own folded ref, and folded must be refreshed after it. The header comment needs a sentence added. The tests pin down both quoting modes and both value shapes: the last line stays at or under 8191 and above a third of it. Plain doubling must stop at exactly 2048 references.